Several editors convert notes and similar multi-line fields between the stored CR LF line ends and the plain LF line ends used in text boxes, and each one carries its own copy of that conversion. The conversion should live in one place and behave the same everywhere, so that line ends stay consistent and future fixes land once.

Right now DocumentEditor::open makes a local copy of opening.note and replaces "\r\n" with "\n" before putting it in m_note. DocumentHeaderWindow, SupplierEditor and LineEntryWindow each do the same job their own way. DocumentHeaderWindow and SupplierEditor each keep a private pair of helpers in an anonymous namespace, toStored/fromStored in one and toStored/toShown in the other. LineEntryWindow does it inline in pull and push. The storing direction first collapses CR LF to LF and then expands every LF to CR LF, so a mix of endings never doubles a CR.

I'm moving both directions into a shared app/linebreaks.h as shownLines and storedLines, and calling them from all four places instead of making yet another helper per file. shownLines keeps the exact same replacement, so what the editor displays does not change. A test should check a few things. storedLines of mixed "\r\n" and "\n" input gives clean CR LF with no doubled CR. shownLines undoes it. A lone "\r" is left as it is by both.